Picture captions read from metadata often come out wrong. An XMP description is only found when it uses the "dc:" prefix. Comments, CDATA sections and UTF-16 packets are not handled. Text from older cameras and programs in the Windows code page loses its curly quotes, dashes and euro sign. A caption that mixes valid UTF-8 with stray bytes is decoded byte by byte. IPTC captions ignore the character set their envelope declares. Captions should be read the way the metadata actually defines them, so that pages show the text the photographer wrote.

Today XmpDescriptionOf scans the packet as plain text. It looks for a literal "<dc:description" start tag, finds its "</dc:description" close, and walks "rdf:li" tags to pick the x-default alternative or the first one. References are decoded by a small routine that knows the five named entities and numeric ones. This breaks easily. A packet that binds Dublin Core to another prefix is missed. A comment or CDATA section inside the element is taken as text or makes the element look like it has children. A UTF-16 packet is not understood at all. Patching each case into the scanner would mean rebuilding an XML parser piece by piece, so I will hand the packet to expat instead.

With XML_ParserCreateNS and a space as separator, element names arrive as "namespace-URI local-name". I can then compare against the Dublin Core description, RDF li and xml:lang names whatever prefixes the writer chose. A small reader struct records a few things as expat calls back: the depth, the depth of dc:description while inside it, whether that element has child elements, the text straight inside it, the text of the current rdf:li, the first item, the x-default item, and a dc:description attribute seen on an element outside it. A nested rdf:li inside an item does not start a new item because the in_item check skips it, but its end tag closes the item. Each buffer stops growing once it reaches kMaxMetadataTextLength. The order of preference stays the same: x-default, then the first alternative, then direct text (only when the element has no children), then the attribute. A packet expat rejects yields an empty string. Parameter entities are turned off, since a packet has no business with a document type.

Padding needs care. Writers fill packets with NULs, which expat would reject, so I strip trailing NULs. But in little-endian UTF-16, recognised by a BOM or by "<" followed by a NUL, the last character's high byte is itself a NUL. When stripping leaves an odd length and something was removed, I give one byte back. XML_Parse takes an int length, so larger inputs are refused.

The second problem is in CleanMetadataText. It decides per byte: an invalid UTF-8 byte is taken as Latin-1, and anything below 0xA0 is dropped. Windows-1252 punctuation at 0x80 to 0x9F is therefore lost, and a mostly-UTF-8 string with one stray byte is decoded in two encodings at once. Instead, I decide once per field. If the whole text is valid UTF-8 it is read as UTF-8. Otherwise every byte is read as Windows-1252 through a 32-entry table, where undefined slots are 0 and so get dropped as control characters. A caller can also declare UTF-8, and then broken bytes become U+FFFD rather than switching the field to the code page. Everything else stays as it was: the text ends at the first NUL, line ends become CR LF, C1 and other control characters are dropped, and the text is cut at the length limit. The header gets the encoding enum and the new entry point, and CleanMetadataText keeps detecting.

For IPTC I generalise the data-set lookup to take a record and data set. The caption is still 2:120, and the envelope's coded character set 1:90 beginning with ESC % G marks the field as declared UTF-8. XMP text out of expat is always UTF-8, so it is cleaned as declared UTF-8 too. The build also has to link expat.

Tests should cover:
- a description under a non-"dc" prefix
- CDATA and comments inside an rdf:li
- x-default winning over an earlier item
- a UTF-16LE packet with NUL padding
- malformed XML giving an empty string
- bytes 0x93 and 0x94 becoming curly quotes
- an undefined byte such as 0x81 being dropped
- a stray byte turning a whole field into Windows-1252
- an IPTC caption with ESC % G and a broken sequence yielding U+FFFD